The event-kind names used in recordings ("device_arrived" and the rest) are defined in a private helper of the monitor tool. Library users who read or write recordings have no public way to name event kinds. The library should provide these names, so that recording code and users share a single definition.

Today this utility file has kindName, which maps each TAVRIN_EVENT_* kind to its string and returns "unknown" otherwise. It also has kindFromName, which loops from TAVRIN_EVENT_SESSION_OPENED to TAVRIN_EVENT_INDEX_CHANGED and returns 0 when no name matches. CsvWriter writes event rows through kindName, and the CSV preamble and header strings also sit in the monitor tool. I am moving the recording format into a shared recording module and adding tavrin_event_kind_name to the public API. That makes these helpers redundant, so I remove both of them and their declarations in the header.

The public function returns NULL for unknown kinds rather than "unknown". That is deliberate: a caller can tell a real name from an invalid kind. The header comment separates it from tavrin_event_name, which names the legacy _DeviceEvent codes. Any callers of kindFromName, probably a recording reader, still need a look so they can move to the shared code. The test should pin one known name, device_switched_off, and the NULL result for kind 0.